The batch page renderer in pdfprobe holds each page's whole picture in memory before writing it to disk. At high resolutions a single page's bitmap is large, and it is then copied again on its way to the file. Peak memory climbs and time goes to copying, which is exactly what the batch command is meant to measure. Each page's image should go to its file as it is produced. The output files, the handling of `/dev/null`, per-page failure reporting and the "cannot write" exit must all stay as they are today.

Today `RenderPages` loops over the requested range. For each page it renders into a `brinvale::TMemoryStream`, reports a failure if `RenderPageImage` returns zero or `RenderErrorText()` is non-empty, and only then builds the output path. It opens a `std::ofstream` and streams `stream.Bytes()` into it. So the full bitmap sits in the memory stream, and getting it out through `Bytes()` probably means a second full copy. The ofstream also adds its own buffering on top. For a batch renderer that is two page-sized allocations per page where none is needed.

I want the render to write into something that is already the file. The target already takes a `brinvale::TStream`, so I'll write a small final subclass over a raw file descriptor opened with `O_WRONLY | O_CREAT | O_TRUNC`. It keeps a private buffer of 256 KiB reserved up front. Writing straight to the descriptor with no buffer would cost a system call per row, since the renderer probably emits rows one at a time. Wrapping an ofstream in a `TStream` adapter was another option. It is tempting, but error reporting is murkier there, and I want one clear answer at the end. Small writes append to the buffer and a write that would overflow it flushes first. A single write at least as large as the buffer bypasses it entirely. Writes loop until every byte is out, and any failed `write` sets a sticky `Failed_` flag.

The stream interface also has `Seek`, `SetSize` and `Read`. The renderer may seek back to patch a header, so `Seek` must flush before calling `lseek`, or buffered bytes would land in the wrong place. `SetSize` flushes and `ftruncate`s, marking failure if that fails. `Read` simply returns zero, since this stream is output only. I'll add the `fcntl.h` and `unistd.h` includes and `platform/PlatformStream.h` for the base class. Whether `<fstream>` is still used elsewhere in the file needs a look before deciding to keep it.

The loop has to change order. The path is now computed before rendering, because the file must be open to render into it. `/dev/null` still stands in as the path when discarding, and opening and writing to it works like any file. If the open fails I skip rendering, with `written` left at zero. I also avoid printing a misleading render error for that page, so the per-page message is gated on the stream being open. A `Finish` method flushes, closes and reports whether everything reached the file, including a failed `close`. When it returns false the command says "cannot write" with the path and returns `kExitFailed`, as before. A page that fails to render but whose file closes cleanly still only sets `result` and moves on to the next page. The destructor closes the descriptor if `Finish` was never reached.

One behavioural difference I accept: a page whose render fails partway may now leave partial bytes in its file instead of whatever the old in-memory path wrote. Callers already learn of the failure from the message and the exit code.

Tests should check that rendered pages are byte-for-byte what the memory-stream path produced, including a page large enough to exceed the buffer several times. They should also check that `/dev/null` still works as a discard target. An output directory that cannot be written should give the "cannot write" message and the failing exit code. A bad page in the middle of a range should still let the following pages be written.